The log pane in the main window lets users type, paste, cut and use its right-click menu, but none of these paths is protected the way the rest of the application's user actions are. If something fails while editing (inserting text, a clipboard operation, or "Save log as..."), the error escapes straight out of a Qt event handler instead of being reported. Editing in the log should fail the way other commands do, and a test should show that keys, mouse and menu still work there.

Today `TMemo::keyPressEvent` calls `HandleStandardKey`, or else `InsertText` for printable text without Control or Meta, and falls back to `QAbstractScrollArea::keyPressEvent`. `inputMethodEvent` calls `InsertText` directly. The context menu connects each action's lambda, and the "Save log as..." action, straight to `triggered`. So any exception from these calls unwinds through Qt's event loop, which Qt does not support. The project probably already has a dispatch helper that runs user-initiated work and reports failures. I want to route these entry points through `Dispatch` and wrap the menu slots with `Guarded`, both from Dispatch.h, which still needs a look to confirm how it reports errors.

For key presses I keep the decision to accept, or to pass to the base class, outside the dispatched lambda. Inside, a `handled` flag starts true and is cleared only when the key is neither a standard key nor printable text. If `HandleStandardKey` or `InsertText` throws, `handled` stays true. The event is then accepted and not forwarded to the scroll area, which seems right because the key was ours to handle. Only the accept and the base-class fallback run unguarded. `inputMethodEvent` still accepts the event whether or not the commit string is empty. Only the insert is wrapped.

The test should drive the real window. It should select all and copy, and check the clipboard against the log lines. It should drag across a wrapped line with the mouse and check the selected text. Then it should cut, press Home and paste, and check that the lines are rearranged. It should check that PageUp moves the caret to line 0, and that the context menu still has "Save log as...". This proves the wrapping leaves normal editing unchanged.